Decimal addition and subtraction are slow for everyday values. Every sum goes through the general wide-integer path, even when both terms and the result fit a coefficient at the larger scale and no rounding is needed. We want ordinary sums to be much cheaper. The results must stay exactly the same: same value, same scale, same sign, the same rounding of results that are too long, and the same overflow errors. Because results must not drift, we also need a broad test that checks add and sub against exact arithmetic, whichever internal route a sum takes.

Right now `Decimal::add` brings both operands to the larger scale through `exact_at_scale`. It does the arithmetic in a wider exact form and then rounds or rejects the result. That route handles everything, but it costs several times more than needed for the common case, where both coefficients scaled up still fit under `kMaxCoefficient` and so does their sum. I plan to put a shortcut in front of the general path, in the implementation file. It uses a table of powers of ten up to `kMaxScale` and a checked multiply to scale the smaller-scale term up. It gives up whenever a scaled term or the sum would pass the coefficient limit.

The danger is that the shortcut and the general path quietly disagree. They could differ on scale, on the sign of a zero, or near the 96-bit boundary. The existing tests here check chosen cases such as overflow at `kMax`. They would not catch a difference that appears only for some mix of scales and sizes. So this test file needs a randomized check that covers both routes.

For the expected value I don't want to reuse Decimal arithmetic, because that would only compare the code with itself. I'll write a small reference that computes the exact sum as text, digit by digit. It turns each operand's `abs().to_string()` into a digit string without the point and pads it with zeros to the common scale. It adds one leading column for a carry. When the signs match it adds with carry. When they differ it subtracts the smaller magnitude from the larger with borrow and takes the sign of the larger term. Then it puts the point back. Handing that text to `Decimal::parse` applies the documented rounding of too-long input. add is meant to round the same way, so parse's result, or its error, is the expected outcome. When the magnitudes are equal and the signs differ, the reference gives a non-negative result. That matches the intent that opposite equal terms cancel to an unsigned zero.

The inputs have to reach both sides of every limit. Coefficients come from a 128-bit random value shifted down to between 0 and 96 bits. One draw in eight sits at or just under `kMaxCoefficient`, so that sums carry past 2^96 and scaling up fails. Most scales are 0 to 2, which keeps many sums on the shortcut. A quarter of draws take any scale up to 28, which forces large scale differences onto the general path. Signs are random, so negative zeros also appear. Every pair is tested both as `add` and as `sub`, and `sub` is compared with adding `b.negated()`. A fixed seed on `std::mt19937_64` keeps failures reproducible, and 20000 pairs run quickly.

The test first requires that the result and the expected value either both exist or both fail. An ASSERT there stops the run on the first disagreement about overflow. When both exist, it compares them with `identical` rather than value equality, because scale and sign are part of what must not change. The messages print both operands, and for a wrong value both results too, so a failure points straight at the input that caused it.

The test file needs `<algorithm>` for `std::max` and `<random>` for the generator. Nothing else in the test file has to change.